The compass on the replay screen shows only the wind direction, as a number taken from the wind file. When the wind file also gives wind speeds, the user cannot read the current wind speed on the compass. Under the direction, the compass should show the interpolated wind speed in knots, rounded to one decimal and written like "12.3kn". When no speed is known, that line should stay empty.

FrameState holds what each replay frame shows. For the compass it has compassWindText, which holds only the interpolated file direction, windFileDirNow, as a string. It also has windSpeedNow, but when the looked-up speed is negative that falls back to 5. A fallback of 5 is fine for arithmetic that needs a number, but it must not be displayed, because it would report a speed the file never gave. So I am adding a separate string, compassWindSpeedText, next to compassWindText, rather than having the shell format windSpeedNow itself. The frame computation is the only place that knows whether the speed was really read.

ComputeFrameWind has to clear the string on every frame. Otherwise a value left over from an earlier frame or race would stay on screen. It fills the string only when the wind is known and the speed is above 0, rounding to tenths and adding "kn". Zero and negative speeds therefore show nothing. The shell probably also needs a label under Memo3 to show this text, and that still needs a look. While editing the struct I am also realigning its trailing comments.

A test should check that a known speed such as 12.34 gives "12.3kn", and that an unknown or zero speed gives an empty string. It should also check that moving from a frame with a speed to one without clears the text.